When a beam member's elastic end is written as end A and its yielding end as end B, the hinge at end B never yields. The pair is formed as purely elastic, and the plane solution declines the step. The same member written the other way round yields, hardens, turns back and collapses correctly. A portal frame therefore gives a different collapse load depending only on the order of a member's joints in the deck. The wanted outcome is that the end that can yield follows its own rule, by its own post-yield ratio, whichever way the member is written.

Today `pair` decides that a pair is elastic by looking only at `sa[kCode] == 0.0f`. An elastic end A forces the elastic branch of `ia_biln_pair` with zero yield flags, and end B's flag and ratio are ignored. `pair_ratio` always takes `e.a[kRatio]`, and its hold test asks whether end A is law A beside an end B that is law A or elastic. In `plane_forces`, `!plane_end(sa)` rejects an elastic end A outright. The comment there says this plainly: an elastic end A keeps the pair elastic. So the code is asymmetric by design. It handles "yielding A, elastic B" and drops "elastic A, yielding B".

I will not rewrite every branch to be symmetric in A and B. Instead I pick the end whose rule leads the pair: end A, unless A is elastic and B is not. A small `lead_end` does this. `pair_ratio` then takes the leading end's ratio and asks whether the leading end holds. The hold rule is unchanged: the leading end is law A, and the other end is law A or elastic. For `pair`, the elastic shortcut applies only when both ends are elastic. Otherwise `ia_biln_pair` is called with the ratio from `pair_ratio`, and each end's yield flag is forced to zero if that end is elastic. An elastic end never yields, so any stale `kYield` on it must not switch the formula. The member's rigidity stays `sa[kTangent]`. It is a property of the member, and I don't want the stiffness to change with which end leads. In the reduced branch, `form.yielded` still reads the raw flags of both ends, as before.

For the plane, the solver body already handles "end A leads, end B elastic or alike". Rather than duplicate it, I rename the body to `led_plane_forces` and give it the rigidity explicitly. A thin `plane_forces` calls it directly when A leads. When B leads, it builds a `PlaneStep` with every per-end field swapped (ends, moments, load increments, rotations, fixed-end terms), solves that, and swaps `qa/qb`, `dir_a/dir_b` and `step_a/step_b` back. The rigidity passed in must still be the original `p.a[kTangent]`, not the swapped one. The two places inside the body that used `sa[kTangent]` now use `ei`. `elastic_end` must move above `pair_ratio`, since it is now needed earlier in the file.

Edge cases. With both ends elastic, `lead_end` returns A, and both `pair` and the plane behave as before. With both ends yielding, A still leads, so nothing changes for existing members. With A elastic and B law A, the trial state holds B's limit with a zero ratio, mirroring the existing "law A end A beside elastic B" case. I also need to check that the in-range early exit in the body still works once `sa` is the leading end; it uses `end_start` per end, and an elastic end gets an infinite range there.

Other code may read `e.a[kRatio]` or `sa[kCode]` to decide elasticity on its own. Callers of `pair` and the hinge flags probably deserve a look, but I can't confirm them from here. The comments in the solver and in the existing test need rewording. The test that asserted `plane_forces` returns false for the swapped member now has to expect the mirrored forces and directions.

Tests should pin down several things. The swapped member must give `g.qa ≈ f.qb`, `g.qb ≈ f.qa`, and mirrored `dir`. A law B end B beside an elastic end A must yield within the step, unload elastically when turned back, and cross to the opposite limit, all by its own ratio of 0.05. At deck level, a portal whose right beam half is written 3->4 must reach the mechanism at the same step and the same maximum reaction as the 4->3 deck.